When the splash countdown ends and the user enters the program, the main window is only then built, loaded with the venue page, laid out and painted for the first time, so a noticeable pause follows the countdown before anything appears. The splash's idle seconds go mostly unused. Entering should only reveal a main window that is already fully prepared, and any notices its load raises should still appear once it is visible. We also want a way to measure start-up end to end from outside the running program, with the program's appearance unchanged.

Today startProgram creates the FormSplash and connects its entered signal to a lambda. That lambda constructs FormMDIControllo, makes it delete on close, sizes it to the primary screen's available geometry (maximise requests are not honoured without a window manager), calls showMaximized and runLoad, then deletes the splash. So all of the main window's cost lands after the countdown. FormSplash's constructor does try to use the wait by queuing reserveStartupHeap, which pre-touches heap pages. It does not build or load anything, though. It also runs as soon as the event loop turns, which is probably before the splash is on screen.

The cost that matters is construction, the venue page load, polishing every widget, and the first paint with its artwork and caches. I want all of that done during the countdown. I also want it to start only after the splash has painted once, so the splash itself is not delayed. A small event filter that queues a callback behind the splash's first paint does this. The same hook, fired on every paint and writing "<event> <monotonic ns>" to standard output, can serve an outside start-up measurement. That output should appear only when an environment variable is set. In that mode the program also enters as soon as the main window is ready, instead of waiting out the countdown. I'll keep the hook header-only so the benchmark's yardstick window can use it without linking the program.

The preparation step builds the window with WA_DontShowOnScreen and calls loadVenuePage. That call shows the window, so off screen it lays out and polishes everything without anything appearing early. Then one render into a QImage at the device pixel ratio warms the artwork and paint caches. Afterwards I hide the window and clear the attribute. Messages from the load must not pop up over the splash, so I swap in a message responder that records each request and answers Ok, because that load only informs. I restore the previous responder afterwards. On entering I show the window maximised and replay the recorded messages through messageBox before runLoad.

There are a few edge cases. entered may fire before the splash ever painted, so the enter handler calls the preparation itself, which returns early if the window already exists. I hold the window in a QPointer so a window closed early reads as null. The helper is parented to the splash and dies with it. I replace reserveStartupHeap with keepFreedHeap, called once at the top of startProgram, and drop the queued call and the Memory include from FormSplash. My guess is the new call keeps freed memory around, so the picture the warm-up render frees is reused by the first real paint without faulting in fresh pages.

The heap test should check that reuse. It touches a set of small and multi-megabyte blocks, frees them, touches the same set again, and expects fewer than 100 minor faults. It should skip under the address sanitizer and when the allocator is not glibc's.